The kit's phases take the number of target files from a fixed compile-time count, and product details such as the name and kit level are hardcoded. The kit should handle whatever file list and product a run carries, and the tests should check against that same list.

Today ExportPatches, PatchFiles, InstallFiles, CheckVersions and BatchText all loop `row < TargetCount`, a constant from tables.h, and index run.TargetFiles with it. The code assumes that every run's list has exactly TargetCount rows. The messages also hardcode "Vantrel" and KitLevel, and the mark limit is the constant 64 times TargetCount. I am moving all of this onto the run. The loops bound on run.TargetFiles.size(), and the product name and level come from run.Product. Scripts come from run.ScriptFiles. The mark limit is summed from each row's name length plus the blank, the eight digits and the newline. Names might hold blanks, so ParseMark takes the last blank of the line, nine characters before the newline.

This test, ExportPatchesTest, should stop including tables.h and bound its expected-output loop by run.TargetFiles.size() with std::size_t. That way it checks the same rows the phase walks. It still has to pin down that rows 0 and 18 report "OK" and every other row reports "no patch necessary". I should also check that no other test still reaches for TargetCount.